The main window of Ruitbord '98 has several gaps. The board is always drawn at one fixed size, however large the window gets. I want a View > Board size menu with Original, Fit to window, Larger and Smaller, with keyboard shortcuts, and the choice should be remembered between runs.

Exit currently throws away moves that were never saved. It should first ask "Save the game?" with Save, Discard and Cancel.

File dialogs should open in a sensible folder. A received e-mail file that does not follow the game should prompt the player before it is taken.

The side windows should stay with the main window.

Today the header declares a main window that places the labels and the 8×8 tiles at fixed twip positions converted with px. There is no notion of scale, so enlarging the window only leaves empty background around the board. Exit goes straight to dialogen_.einde or QCoreApplication::exit, and nothing asks about unsaved moves. kies_bestand exists, but nothing records where the dialogs should start. The Dialogen struct already lets tests replace the yes/no question and the address prompt with plain functions. The new questions should follow the same route so tests never block on a modal box.

For board size I keep the chosen mode, a Bordmaat, separate from the scale it produces. That scale is stored as schaal_. Fit to window depends on the room the window has at this moment, so I store the mode and recompute the scale in plaats_bord through passende_schaal_nu. Larger and Smaller also need that fitting scale, because stepping from Fit has to start where the board actually is. I would rather not build a QTransform or QGraphicsView around the board: the tiles are ordinary widgets with their own painting. The plan is to scale each geometry about the labels' top-left corner so the squares keep their proportions, and to tell each Tegel and the letter and digit rows their scale through zet_schaal. At exactly 1.0 the old px path stays, so Original looks as it does now. Four actions fill the new submenu, with origineel and passend as checkable items that vinkjes_bordmaat keeps in step. The choice is read from QSettings at startup. The window's minimum size comes from kleinste_binnenmaat, which covers the board at Original size plus labels and bars, so Fit can never shrink the board below Original.

mag_sluiten becomes the single gate for closing. If the game has no unsaved moves it returns true at once. Otherwise it asks Save, Discard or Cancel; when a link is up it adds that closing ends the link. Save does not guarantee a saved file. The Save dialog can be cancelled, or the file can fail to write. So after calling save I check onbewaard again and only allow closing when it is now false. Cancel, or anything else that is not Save or Discard, keeps the program running. The Exit action calls this first. The window's close event probably needs the same gate, which I still have to check.

startmap tries three folders in order and takes the first that exists as a directory: the game file's folder, then the last folder chosen (laatste_map_, updated whenever a file is picked), then the documents location. If none exists it falls back to the home path. Skipping empty or missing entries covers a fresh install and a deleted folder.

For received files, Partij's post part gets an overnemen callback. The window answers it through the Dialogen hook or through vraag_overnemen. Zijvolger is a friend helper, held in a unique_ptr, that moves the moves list and captured-pieces windows along once they have settled. It needs its own header, and the destructor stays out of line so the pointer can hold an incomplete type.

Tests should cover these points. Discard closes the program. Cancel does not. Save followed by a cancelled Save dialog does not close. With no unsaved moves, no question is asked. Larger from Fit starts at the fitted scale. Original returns the tiles to their exact old geometry. The board size setting round-trips through QSettings. startmap skips a folder that has gone missing.